When two robot bikes get caught fast on each other, the routine that is supposed to part them sometimes never does. In a T-bone, where one bike's front wheel is in the other's side, each rider sees the other ahead of it. Both back out together or both push together, phase after phase, and the pair stays locked for good. Also, each bike's phases run on its own touch count, so the two can drift out of step. Of any locked pair, exactly one bike should back out while the other drives on, and their phases should stay in step.

Today `break_lock` takes its phase from `(r.touch_ticks - LOCK_TICKS) / LOCK_PHASE_TICKS`, so each robot's phase depends on when its own touch count started. The yielding side comes from `r.touch_yield`: yield is `!r.touch_yield` in phase 0 and `r.touch_yield` in phase 2, with phases 1 and 3 sitting the bike up. Both inputs are per-robot. Nothing ties one bike's answer to the other's. If `touch_yield` is judged only by where the other bike lies in this bike's own frame, two bikes at right angles both find the other ahead. They make the same choice in every phase, and they never part.

I want one decision that both bikes reach with opposite results. I will put it in a free function, `backs_out_of_lock(world, bike, other)`, and call it from both sides. The first test is contact: a bike backs out if its front end (front wheel, upper fork or lower fork) appears in its contact notes against the other, and the other's front does not appear against it. If both fronts or neither are in, I compare how squarely each has the other ahead. I take the horizontal frame-to-frame vector and dot it with each heading, negated for the other bike. The two values swap when the roles swap, so the answers are opposite. When they differ by more than 0.5, the one with the other more squarely ahead backs out. Otherwise the higher slot backs out. Each step is antisymmetric in the pair, so exactly one bike yields. For the clock I use `w.tick / LOCK_PHASE_TICKS`, which both bikes share, so the phases line up no matter when each bike's `touch_ticks` crossed `LOCK_TICKS`. The entry conditions still use `touch_ticks`, crash timer, airborne and speed.

Edge cases. The other slot can be out of range, `w.bikes` can be null, or the entry can be empty; in all of these the function returns false, so the bike pushes in phase 0 and backs out in phase 2. The notes loop is bounded by both `bike_note_count` and `PART_CONTACT_NOTES`. One risk is that each bike samples its notes on a different tick, or that one bike's notes lapse for a tick, so the contact test could briefly disagree. The fallback comparison is still antisymmetric at any single moment.

`break_lock` now needs the world, so `robot_controls` has to pass it. I will declare the function in the robot header so tests can call it directly. Whether `touch_yield` is still set or read anywhere else needs a look. If nothing reads it, it can probably go later.

A test should place two bikes on flat ground with contact notes set by hand. For a T-bone, it should first check that each bike really does have the other ahead, since that is the failing condition, and then expect the bike with its wheel in the other's side to back out. The same placement with the notes reversed (bike 0's fork caught) should flip the roles. The test should also sweep right angles with fronts touching, right angles with frames touching, head on, level side by side, and one bike slightly ahead, asserting that the two answers differ every time.